The report page test and several other test sources do not match the formatting the rest of the code base follows. Includes are out of alphabetical order. Many lines run past the column limit. Enum values are packed several to a line, with trailing comments that do not line up. Because of this, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. These files should be brought into line with that formatting so the tests read like the rest of the project. Nothing they check or how they behave should change.

The report page test reads as if it were formatted by hand. Its include block lists "model/money_text.h" after the platform headers and "pdf_words.h" after "report/report_page.h", so the quoted includes are not in order. Several statements run well past the width the other sources keep to:
- the assignment that fills each entry of `c.figures` in `sampleContent`
- the "United States: Letter" row in `pageHoldsEveryTextAsText_data`
- the `everything` mask in `everyTextFitsItsBox_data`
- the `chartArea` line inside the `drawChart` lambda

The `expected` list in `pageHoldsEveryTextAsText` is wrapped at arbitrary points. The `Extreme` enum puts five values on its first line, and its two trailing comments start in different columns.

None of this is a bug, but it means any run of the formatter over this file rewrites about a dozen lines. The other test files have the same drift: brace-wrapped one-statement functions like `initTestCase`, a hand-indented `QStringLiteral` block for the chart description, `whileModal` calls with a lambda squeezed onto the call line, and long `QTest::newRow` chains. Fixing only this file would leave that noise elsewhere, so I apply the same treatment across the test sources together.

I could touch up only the worst lines by hand. That would not converge: the next formatter pass would still disagree on wrapping and brace placement. The cleaner route is to let the formatter decide everything, so the result is exactly what it produces and rerunning it is a no-op. That way, later changes to these tests show only real edits.

The main thing to watch is include reordering. Moving "pdf_words.h" and "model/money_text.h" up in the block, and "language/language.h" in the translation fit test, changes what each header sees before it. That is harmless only if each header includes what it needs, which I believe is the case. A build would catch it at once if not.

The enum also needs care. Splitting `Extreme` one value per line must keep every value exactly as it is: 1, 2, 4, 8, 16, 32, 64, 128. The test rows combine these as bit flags. The comments on `LongFixedTexts` and `DirectionOverrides` should stay attached to the same values, only aligned. Expected strings and the long chart description must keep their content byte for byte. Joining adjacent string literals onto new lines is fine, but nothing inside them may shift. The same goes for the numeric literals in the business case rows, which are compared against independently computed values. Re-wrapping must not round or retype a digit.

There is nothing new to test. The existing suite is the check: every data row should still exist under the same name, with the same columns and values, and every test should pass as before. Beyond that, I want rerunning the formatter over the touched files to produce no further changes. That confirms the files now sit in the formatter's fixed point and will stay quiet on later edits.